Several dialogs each override showEvent with the same hand-written logic to run their FormShow setup, either once on first show or on every non-spontaneous show. The copies drift, and TdrdisForm and TDrawingsForm skip the Guarded wrapper. I want the number panel dialog, and the others, to get this behaviour from one shared place.

Right now TnumPanelForm overrides showEvent. It calls FormDialog::showEvent, returns early if shown_ is set, otherwise sets shown_ and runs FormShow inside Guarded. Other forms repeat this first-show pattern. A second group, including TnumstatForm, TprintForm, TforexpForm and TcheckForm, runs FormShow on every show where event->spontaneous() is false. These copies are not identical: TdrdisForm and TDrawingsForm call FormShow without Guarded.

I'll register the behaviour in the constructor with onFirstShow or onEveryShow, and drop the per-class showEvent overrides. That keeps the "once versus every time" choice visible at construction. It is better than pushing a virtual FormShow into the base class, because the base classes differ (FormDialog, ConditionListForm, ShellDialog, KeylessDialog) and some forms must re-run on each show.

The shared hook probably needs to live low enough that all these bases get it. It also needs to call Guarded, keep the non-spontaneous check for every-show, and still chain to the base showEvent. Headers that declare showEvent and shown_ still need a look. A test should pin that a first-show form runs FormShow once across a hide and re-show, and that an every-show form runs it again.